When another process dies holding a notification queue's mutex, every push waits the full lock timeout before dropping its record. A burst of changes stalls the caller over and over. After one timed-out wait, further records should be dropped at once until the lock frees up again.

Right now NotificationQueue::push(const NotifyMessage&) builds a scoped_lock with a deadline of kLockWait on every call. A mutex left stuck by a dead peer therefore costs each record the whole wait, and a caller sending many notifications stalls for the sum of those waits. The send path already treats a full queue this way with dropping_: once a send finds the queue still full, later records are dropped at once. I want the same for the lock. I'll add a lockStuck_ member. The lock starts deferred. If lockStuck_ is set, push only does try_lock; otherwise it does the timed_lock. lockStuck_ is then set to !lock.owns(), so the first push that gets the mutex clears it. Each dropped record still writes its WARNING line, and the header comment should describe the new behaviour.

The test extends the existing stuck-mutex case. It holds the named mutex again and pushes three records. The first waits the timeout; the next two have to finish within 100 ms between them, and the sink should reach four records. After the mutex is released, one more push must go through: no new warning, and two messages in the queue.